When all pages print into a PDF and the user types a file name without ".pdf", each page's file ends in the bare page number, as in "bericht1". Nothing then opens these files as PDFs. Every page file should end in ".pdf" after its number.

Today pdfDateiDerSeite handles two cases. If the chosen name ends in ".pdf" in any case, it puts the page number before that ending and keeps the ending as typed, so "Bericht.PDF" gives "Bericht2.PDF". Any other name just gets the number appended. A bare "bericht" becomes "bericht1", and "bericht.txt" becomes "bericht.txt1". The printer writes PDF data into files that have no PDF ending, so nothing opens them as what they are.

The fix is to append ".pdf" after the number in the non-pdf branch. I keep the branch that already ends in pdf as it is, so an uppercase ".PDF" is not doubled or lowercased. For another ending like ".txt", I keep the typed name whole and add the number and ".pdf" after it. I don't replace the ".txt", because the user may have meant the dot as part of the name. A test should cover all three cases, "bericht", "Bericht.PDF" and "bericht.txt", with their exact file lists, and check that the second file's header shows page 2.